XML lookups are becoming a real parse that takes a path of element names and reports a body that is not well-formed apart from a missing element. Service error parsing must keep working with that. When an XML error body is malformed, for example truncated, users should still see the error code, message and request id, not blanks.

Today ParseServiceError reads Code, Message and RequestId from an XML error body with XmlElementText given a single name, and takes value_or("") on the result. XmlElementText now takes a path and returns a nested optional. The outer level is empty when the body cannot be parsed. The inner level is empty when the element is absent. The STS credentials parser in the other file already moves to the path form and reads each field under Credentials. If the error path only collapsed both levels to "", any malformed body would lose its code and message completely. Those are the cases a user most needs explained.

So I'm adding a small helper, xmlElement. It asks XmlElementText for {name}. Only when the parse fails does it fall back to ScanElementText, a search of the raw bytes, which I still need to check exists with a matching signature. A well-formed body with the element missing returns "" without scanning, so the parser's answer is trusted whenever there is one. Scanning every time would give up that check. The request_id from headers still wins, and OneLine and redaction still run afterwards. Tests should cover a truncated body that still yields Code and Message, a well-formed body missing RequestId that yields empty, and an empty element that yields empty.